The engine's configuration check runs the engine binary with no confinement. The engine's real run is about to be confined to its working folder and the folders it needs to read. The check should run under the same limits, so that validating a config can't do more than running it.

Right now EngineProgram::check builds ProcessRunner::Options with only a time limit and runs the engine's "check" subcommand with plain process-runner defaults. That means the check runs outside any box. The launch path in SingBoxEngine is getting a ProcessBox built from ProcessBox::engine with the program path, the working folder and the readable folders, so the check would be the one unconfined run. ProcessRunner's Options now carries a box pointer, so I build a ProcessBox from ProcessBox::engine(path_, workDir, readable) and point options.box at it. The box lives on the stack for the duration of the synchronous run, which keeps the pointer valid.

The caller has to say which folders are readable. I'm adding a readable-paths parameter, defaulted to empty in the header so other callers still compile. SingBoxEngine::checkConfig passes folders(), the same set prepare and launch use, which includes the shared rules folder. The check doesn't add /dev/net/tun, since it only validates the config. A test should show the check still passes for a valid config that references rule sets in the rules folder. It should also show the check reports the engine's error for an invalid config.